When several simulated controllers start with fault injection, they all get the same fault seed, so they drop and split data in lockstep. Each controller should have its own fault pattern that stays reproducible from the one seed. Devices backed by a simulator should also be marked as simulated.

In startSimulatedControllers, each simulator's options.faults.seed is set straight from faults.seed. Every controller therefore runs an identical fault sequence. That hides bugs that only show up when one link misbehaves while the others are fine, and it makes multi-controller fault runs less useful. I'll derive the seed by adding controllers.size() before the new simulator is pushed. That gives each controller a different seed based on its position and keeps the whole run reproducible from the user's seed. I prefer this to drawing from a random source, which would break reproducibility. The first controller keeps the plain seed, so single-controller runs behave as before. Wraparound on a very large seed is harmless.

After the port is assigned from devicePath(), I'll also set device.simulated = true. The device struct probably needs that field, and whatever reads it still needs a look. A test should pin two things: controllers built from one seed get distinct fault seeds that repeat across runs, and each returned device is flagged as simulated.